Several parts of the code each carry their own small way of splitting work across threads. This file and the link-text code each keep an identical private onParts helper. The sort code and the sync code spawn threads by hand, and they cap the thread count differently. Thread handling should live in one shared place, so that every caller splits work the same way and a later fix or tuning applies everywhere at once.

In this file, countFileLines and readWhole both split the file into parts and run one lambda per part through a local template, onParts. That template starts a std::thread for every part from 1 upward, runs part 0 on the calling thread, and then joins the others. It is word for word the same as the copy in the link-text code. Elsewhere, sortByKeys and forEachIndex each manage std::thread or std::async themselves. I want a single shared platform header, Parallel, with forParts(parts, work) and a helper for how many parts a size deserves. This file then only swaps its two call sites to Parallel::forParts, drops the local template, and drops the <thread> include.

The lambdas stay as they are. Between them they still index breaks, failed and counted.from by part, and each still checks the stop flag itself. So the behaviour depends on Parallel::forParts keeping the contract of the old helper: it calls work(p) exactly once for every p in [0, parts), and it returns only after all of them finish. The ordering matters because readWhole reads counted.from and the byte buffer right after the pass. The case parts == 1 has to run inline. How parts is chosen here stays as it is. A test should count lines and read a file larger than the parallel threshold with CR, LF and CRLF breaks that straddle chunk boundaries, and compare the results with a one-part run. It should also check that setting stop partway through still returns cleanly.